The test helper that builds room resources can make neither a SCAL block nor z-plane masks with chosen pixels. Every z-plane gets one fixed pixel set. Now that the room loader reads scale tables and actors are being drawn against z-planes, tests need rooms that carry given scale records and given z-plane masks. That is how scaling and masking get checked.

Today RoomData writes ENCD, BOXD and BOXM and the local scripts from a RoomSpec, but has nothing for SCAL. RoomImage always makes spec.zplanes masks, each the size of the picture with a single pixel set at index p. That works for checking that planes exist. It cannot express a real mask shape, such as a region behind which an actor should vanish. I am adding a scales payload to RoomSpec and emitting it as a SCAL block right after BOXM, only when it is non-empty. That matches the loader, which treats a missing block as no tables. I am also adding zplane_masks. When it is given, it replaces the generated masks outright. When it is empty, the old one-pixel-per-plane loop runs unchanged, so existing tests keep their rooms.

Edge cases: a caller giving zplane_masks should make each mask the picture's pixel count, and spec.zplanes is ignored then. A SCAL payload shorter than the four 8-byte records should make the loader report a damaged block, which tests can now reach. Tests should pin down that scale records become tables and that an all-zero record leaves its table absent.